The asynchronous line-of-sight service does no asynchronous work at the moment. It registers itself and nothing more, so its probes never get cast off the application thread. What I want is for each live asynchronous service to cast its probes on a background thread while the application gets on with the frame. The results should land in the probes at the start of the next frame, so each frame reads the hits for the poses set in the frame before. MODE_ONCE probes should leave the service once their run completes. Destroying a service mid-run has to be clean.

Right now this service is only a constructor that calls registerInstance and a destructor that calls unregisterInstance. It has no thread and overrides nothing. The base service is gaining a registry of live services, the static startAll/finishAll hooks the kernel calls each frame, and virtual prepareRun, launchRun and completeRun passes. In the base, prepareRun just calls run() synchronously. So the asynchronous class needs overrides for those passes, and for run(), that actually move the casting onto another thread.

I'll give the service one long-lived worker, held behind a private Worker struct. It has a mutex, a condition variable, a small state machine (IDLE, PENDING, RUNNING, DONE), a stop flag and an atomic cancel flag. It also holds the ray batch and the run's MODE_ONCE references. The thread starts lazily on the first launch that has work, then waits on the condition for PENDING. I'm not spawning a thread or std::async per frame, because that costs thread creation every frame for no gain. The worker casts with the lock released, and it installs the float-mode guard first because the ray tracer wants denormals flushed on every thread that casts. The invariant that makes this work: the application thread fills and empties the batch only while no run is pending, and the worker touches it only between PENDING and DONE. That way the batch itself needs no lock.

prepareRun first completes any outstanding run, then snapshots the probes into the batch and collects the MODE_ONCE references. launchRun does nothing unless the state is IDLE. An empty batch goes straight to DONE without waking or creating the thread. completeRun has two cases. If the state is still IDLE, the run was prepared but never launched, so it clears the batch and the once list. Otherwise it waits for DONE, returns to IDLE, stores the results into the probes, retires the once probes and clears everything. The store and the retire happen on the application thread, outside the worker's lock. The base retireOnce only removes entries that are still MODE_ONCE, so a probe whose mode changed during the run stays in the service.

The override of run() calls completeRun before the base run(). Without that, a synchronous cast could race the worker over the same probes. The destructor calls unregisterService first, so no startAll/finishAll pass can reach a half-destroyed object. It then sets stop and cancel under the lock, notifies, joins and clears the batch. Cancel is passed to castAll, which probably bails out early so teardown doesn't have to wait out a whole frame of rays. The registry's mutex is recursive, because a run can release the last reference to something that destroys a service.

Tests should cover several things. Results must be visible only after finishAll, not right after startAll. MODE_ONCE probes must be gone after the run completes. A service with no probes must never start a thread. Calling run() between startAll and finishAll must give consistent results. Destroying a service with a run in flight must join cleanly. The accompanying benchmark compares the service against bare single-ray queries on the same terrain.